Building a tag form from the texts of a list row or configuration file trusts the KIND column to decide whether the tag is digital. Its alarm limits are then read as edge flags or as numbers. A stale or hand-edited KIND can disagree with the form's selections. Importers can then get a different verdict or record than the dialogs would give for the same tag. The digital/analog decision should follow the selections, as in the dialogs.

TagFormFromTexts currently parses cell("KIND") and uses it when it is an integer between TagValueKind::Digital and TagValueKind::Real. Otherwise it falls back to ValueKind, computed from the protocol, source, table, type, scale and tag name. The result sets `digital`, which decides how the limits are read. So a valid-looking KIND that contradicts the selections wins, even though the dialogs never consult KIND. The builder derives the kind again anyway. I want the import to match the dialogs exactly, so I drop the KIND read and use IsDigital(form), the same predicate the dialogs use. Patching the range check would still let a wrong in-range KIND through.

The header comments have to change too. They still say the limits go by KIND and that an out-of-range KIND is replaced. A test should feed a row whose KIND says digital while the selections give an analog tag, and the reverse. It should check that the limits are read by the selections and that the ValidateTag verdict matches the dialog's.